The desktop program's dialog captions and button labels cannot be translated. The find dialog, for example, takes its title, label and button texts from fixed Russian string constants. Qt's translation tools cannot pick these up, so the UI stays in Russian whatever the locale. These texts should go through Qt's translation machinery so that translations can be loaded and used.

Right now FindDialog sets its window title, its label, its "find next" button and its close button from namespace-level inline const QString values such as ui::kFindCaption, ui::kFindLabel, ui::kFindNextButton and ui::kCloseButton. These are built once with QStringLiteral, so lupdate never sees them and no installed translator can replace them. Wrapping each literal in a bare tr() at the constant's definition would not help. There is no class context, and the value would be fixed at static initialisation, before any translator is installed.

The texts header is therefore turned into a class that uses Q_DECLARE_TR_FUNCTIONS and has static accessors that call tr() on each call. The shared button texts in button_texts.h get the same treatment. This dialog then calls the accessors in its constructor. Every other user of the old constants also has to move over, including the trace and report preview dialogs. A test should check that, with no translator installed, the dialog's title and button texts still match the original Russian strings.